Unicode text files are not handled as plain text by the append and remove-empty-lines processes. When a special process fails, the real cause is often lost. An input that can't be read, an input that is the output, or content the output can't hold all get reported as "no output". Users need the actual reason, and Unicode text should take the text route.

Today bPlainTextType accepts only Text and Text2. So a UnicodeText original falls through to the document-control route in PerformAppendFile. Also, after Append or RemoveEmptyLines, PerformSpecialProcessItem overwrites lErr with specialcode::NoOutput whenever the target is missing. That hides InputNotLoaded, SameFile and EncodingMismatch, which come earlier and explain why there is no file. I'll add UnicodeText to bPlainTextType. I'll also add a helper that picks the text-file route from the whole item. When the original is UnicodeText, the target type decides, because a Unicode source going into a rich document still needs the control route. Otherwise the original type decides, as before.

The other option is to widen every caller's check separately, but one helper keeps the append path and any others consistent. I'll leave NoOutput as the fallback for other codes. Probably any other callers of bPlainTextType need a look now that UnicodeText counts. Tests should pin the routing of Unicode→Text vs Unicode→RTF, and that SameFile, InputNotLoaded and EncodingMismatch survive a missing target.